When an earlier acquisition could not read some stored files and those files are now gone, the next run gives the user no choice about whether to go on without them. The acquisition dialog should ask the user whether to continue. A run that closes when finished, with nobody watching, should be treated as having nobody to ask. When the database is already up to date, the dialog's message should also carry any details about stored files that the run skipped or read again.

The import machine talks to its window through JVImportUserInterface. At present that interface can only take progress reports, so the machine has no way to ask a question in the middle of a run. The interface is gaining a virtual askToGoOnWithout that returns GoOn, Stop or NobodyToAsk. JVAcquisitionDialog overrides it. When closesWhenFinished() is true, nobody is there to answer, so it returns NobodyToAsk without showing anything. Otherwise it maps askYesNo onto GoOn or Stop. I keep the unattended check in the dialog rather than in the machine because the dialog is what knows whether a person is present. The machine then only has to pick its stop text for the nobodyToAsk case.

In JVImportDialog::onRunEnded, the UpToDate branch currently shows only the fixed "up to date" line plus closeHint. A run that skips owed files or reads them again can still end as up to date, so I append outcome_.detail on its own line whenever it is not empty. Tests should cover two things: an unattended dialog must never prompt, and the up-to-date message must include the detail when one is present and leave it out when it is empty.